Today the editor lets a designer keep adding or pasting units after the battle already holds as many as a battle file can store, so the extra units cannot be saved properly. Adding should be refused with a clear message naming the limit.

Right now NewUnit always appends a unit to b.units, and PasteUnitOnCell only checks the copy buffer, the cell and the arrival mark. Nothing compares the unit count with kMaxUnits, the most a battle file can hold, so the editor can build a battle it cannot write. I want a single place that answers "may another unit be added?" and returns the reason when it may not. That is UnitLimitRefusal: it returns an empty string while b.units.size() < kMaxUnits, otherwise a message giving the limit. Returning a message instead of a bool means the add window and the paste command can show the same text through the host. NewUnit returns -1 when the battle is full, and the header comment has to say so.

Every caller of NewUnit now has to handle -1, and the callers that show messages should check before they touch the history. Map texts have the same kind of cap and get a matching refusal. A test should fill a battle up to kMaxUnits and confirm that NewUnit and a paste both return -1 and leave the battle unchanged. It should also remove one unit and confirm that adding works again.